HTML markup can name system icons with "SSYS:n" (small) and "LSYS:n" (large), but this platform has no system image list, so such pictures never appear. The platform should provide a small set of system icons in the desktop's two usual sizes. They should be drawn on a transparent ground and built only once, so callers can keep the returned picture. A number with no icon should simply give nothing. While this area is being tested, right-to-left reading in text drawing should also get coverage: it should reorder the text while leaving it in the same place.

Today the HTML painter's picture lookup handles "IDX:n" from the image list, addresses with "://" from the picture cache, and plain names from the picture container. Its own comment says the system image list for "SSYS:" and "LSYS:" does not exist on this platform, so those sources end up with no graphic. I want a platform-level call that takes an icon number and a small/large choice and returns a bitmap, or null when the list has no such number. The painter can then resolve these sources before it even looks for a picture source, because system icons do not depend on the caller's pictures.

I'm returning a pointer to a bitmap the platform owns and builds once, rather than a fresh bitmap on each call. The painter keeps a plain const TGraphic* in its found-picture record and never takes ownership, so the pointer has to stay valid and stable. Null for a missing number fits the markup rule that an unknown icon takes no room and draws nothing. Throwing would force every caller to catch just to skip a picture. The icons should be 32-bit with transparency, so that drawing one onto a canvas leaves the ground showing around the shape.

In this graphics test file I need to pin down that contract directly, not only through the HTML tests. For icon 3, in both sizes, the test checks: the result is not null, it is 16 or 32 pixels square, and its pixel format is pf32bit. Asking a second time must return the same pointer. Drawn onto a freshly cleared white bitmap, it must change some pixels but not all of them, which shows it has content and a transparent surround. The numbers -1 and 999 must both give null. The edge cases I care about are negative indices and indices past the end, since markup parsing can produce either.

I'm also adding a check that DT_RTLREADING is honoured for a single line. Drawing "ab!" left-to-right and then right-to-left in the same rectangle should leave the ink's left and right extents within two pixels of each other, so the text stays in place. At least one pixel must differ between the two drawings, which shows the closing mark has moved to the other end.